Every record that reaches a guest message row is copied and has each of its texts cut and mended before its fields are read. During an alarm burst nearly all records are plain, with times in digits and no remark, so that work changes nothing while it adds to the station's cost per alarm. Plain records should skip it. Every other record must still come out as before: texts made of whole characters, at most 255 bytes, ending within their field. A test should fix that behaviour so the cheaper path cannot quietly change what a row holds.

Today `GuestMessage::setRecord` always copies the incoming `messageRecord`, runs `terminateRecordTexts` on the copy, and only then reads the id, the texts and the parsed times from it. For a burst record this costs a copy of three 256-byte text fields and a round trip of each text, and none of it changes the result. The benchmark is being reworked to measure an alarm's cost against an answer's more steadily, and per-record overhead like this counts directly in that figure.

I will split the field reading into a private `takeRecord` that trusts its input. `setRecord` will call it straight away when all three text fields, `message_log_remark`, `recv_time` and `deal_time`, pass a cheap check. Otherwise it copies, mends and then calls `takeRecord`. The check, `plainText`, scans a field and accepts it only if a NUL comes before any byte of 0x80 or above. A field with no NUL in its 256 bytes fails, and so does any non-ASCII byte. Only then is the mending provably a no-op: there is nothing to cut at a character boundary, and the text already ends inside its field. I keep the mending for everything else rather than trying to make the general path cheaper, because the rules for cutting are easy to get wrong and it is simpler to keep them in one place.

The cases that must keep their current results include the ones the fast path rejects. A remark in other letters must decode unchanged. A 256-byte remark with no terminator must come out as 255 characters. A remark whose 255-byte cut falls inside a two-byte letter must drop that partial letter and keep 254 characters. A 256-byte time must become 255 characters in `oddRecvTime`, with `recvStamp` at -1. A time in another layout, such as a dotted date, must also land in `oddRecvTime` with a stamp of -1. A plain digit time must parse to its stamp, and an empty `deal_time` must leave `dealStamp` at 0.

The test builds a zeroed record, copies each case's bytes in (at most 256), calls `setRecord` and compares the id, remark, stamp and odd time. Both the fast path and the mended path are covered by this one data table. Separately, the alarm dialog re-activates itself on each pass. I will make that call only when the dialog is not already the active window, to avoid a round trip to the display server every time.